The scenario editor has two rough edges. Its file dialogs are meant to open in the "Scenarios" folder beside the program, but when that folder does not exist they open wherever the system chooses. Saving under a name typed without ".sc3" writes a file that the open dialog's "*.sc3" filter then hides. Saved names should always end in ".sc3", and the folder should be there when a dialog opens. Separately, deleting the only event should leave the table in the same shape as an empty scenario: a blank first event row followed by the blank tail rows.

Today ChooseScenarioFile builds the folder path from QCoreApplication::applicationDirPath() plus SCENARIO_FOLDER. It hands that path to the static QFileDialog::getSaveFileName or getOpenFileName. Nothing makes sure the folder exists, so on a fresh install the dialog probably falls back to some system location. The static save call also cannot take a default suffix. Whatever the user types is returned unchanged, so "Drill" is saved as "Drill", and the "Kastrel Scenario Files (*.sc3)" filter never lists it again.

For the folder I will split out a static ScenarioFolder() that returns the path after calling QDir().mkpath on it. If mkpath fails, I accept that the dialog starts where the system puts it; that is no worse than today. For saving I will build a QFileDialog myself with AcceptSave and setDefaultSuffix("sc3"). I prefer that to appending the extension only after the dialog closes, because with the default suffix the dialog's own overwrite question covers "Drill.sc3" when "Drill" is typed. I still keep a case-insensitive check afterwards that appends ".sc3" if it is missing. Some dialogs may not apply the default suffix, and a name typed with another extension would otherwise slip through. In that fallback case there is no overwrite prompt, which I should keep in mind. A rejected dialog, or one with no selected files, returns an empty string just as the static call did. The open path stays as the static getOpenFileName, now pointed at the made folder.

The table problem lies between fillScenarioTable and OnDelete_Clicked. The fill blanks TAIL_ROWS rows starting at HEAD_ROWS + m_EditList.size(). With no events, the blanks therefore start on the first event row, so an empty scenario gets one row fewer than a one-event scenario. OnDelete_Clicked only removes a row when rowCount exceeds HEAD_ROWS + 1 + TAIL_ROWS, which a single event never does. After deleting the only event, the table keeps the one-event row count, while an empty table built from scratch has one row fewer. I want one layout. An empty scenario keeps an empty first event row, and the tail starts after it, so iFirstEmpty uses std::max(m_EditList.size(), 1). The delete guard drops to rowCount > HEAD_ROWS + TAIL_ROWS, so the only event's row is really removed and the refill then restores the tail. Whether SetRowCells grows the table when a row is missing still needs a look, because the restored count depends on it.

Tests should pin both behaviours. The first adds one event and expects ten rows with the position line on row 4. After Delete it expects no entries, a blank row 4 and still ten rows. The second removes the Scenarios folder first. It answers the Save As dialog by checking its directory and selecting "Drill", then expects "Drill.sc3" to exist and "Drill" not to. It then clears the editor and answers the Open dialog, checking the same directory and the filter, and loads the file back. The dialogs can be answered from a single-shot timer that waits until the active modal widget is a QFileDialog.